The module table in the Open Connection dialog sorts itself by network name, so a module that turns up while the dialog is open can land in the middle and push the other rows down, sometimes right under the row the engineer is about to tick. Rows should instead stay where they are: the modules already known when the dialog opens come first, in the order they were found, and each module found later goes to the end. The chosen modules' columns in the main window then follow that same row order.

Today the dialog's rows in NetAutodiscoveryModel are kept in network-name order, with letter case only breaking ties. The tests pin that down from several sides. rowsInNameOrderWhateverTheDiscoveryOrder feeds the same four names, including "NOLA PXIN 000456" and "nola pxin 000456", in sorted, reversed and mixed order, both one by one and at fill. It expects the same sorted rows every time and expects each rowsInserted to be announced at whatever row the record sorted into. selectedDevicesInRowOrder also relies on the sort, since nola lands in row 0 ahead of tessal even though tessal was fed first.

The trouble is that a sorted insert moves rows that are already on screen. A module registering while the dialog is open can slide in above the others, and the live test says exactly that today: "NOLA" goes before "Tessal". For someone working down the table, ticking boxes or copying a row, the row under the pointer changes. I want rows to be stable. The records the servers hold at fill keep the order they come in, and every later record is appended. The sort could stay and be moved into a proxy, but that still reorders what the user sees. A stable table is the point, so plain appending is the simpler fix.

This gives up the old promise that the same modules give the same rows, and so the same columns, at every start. Discovery order can differ between runs. The bothModulesAreListedAndShown check in the main-window test therefore can no longer expect nola before tessal. It should only check that both names are present and that there are two of them. The live test has to look for nola in row 1 with its serial, and the TXT update has to change row 1 in place. Because nothing is sorted any more, the upper- and lower-case duplicate name has nothing left to test and drops out of the name list. Three names are enough to give sorted, reversed and mixed arrival orders.

selectedDevices still returns refs in row order, not in the order the boxes were ticked. To keep that covered without the sort, I tick row 2 before row 0. With tessal, third and nola fed in that order, the refs should come back as tessal then nola. The nola details, PXIN, mcu version 0.0.10 and clkId, then move to index 1.

The renamed test, rowsInTheOrderFound, builds its expected list from the order the records are fed. In the one-by-one case it checks that each rowsInserted names the last row and that rowOf for the record equals rowCount minus one. This confirms that the signal and the actual position agree at the end. In both the fill and the one-by-one cases the cells of column 1 and the instance names from selectedDevices after selectAll must match that same arrival order. That ties the columns chosen in the main window to the rows.

Edge cases still need a look in the model. An update to a known record has to change its row in place and never re-append it. A goodbye should remove only that row. fill has to keep the servers' own order instead of re-sorting it. Any comparator or sorted-insert helper in the model should probably go once nothing uses it.